The blend tests repeat themselves. The black-source behaviour has its own test, with hand-built surfaces and a separate 32-bit addendum, even though the table-driven per-depth test already covers "source plus destination gives expected result" at every depth. A full-screen scan, asserting that only the rectangle under the source changes, adds more bulk. The suite should be leaner and easier to read. The black-source guarantees should stay covered at 15, 16, 24 and 32 bits, including the rule that at 32 bits only the colour bytes count. The sibling test files are being trimmed the same way.

EachChannelIsHalfOfEachAtEveryDepth walks a table of cases. Each case holds a depth, a source value, a destination value and an expected result, and each runs at widths 1 and 2. BlackSourceLeavesTheDestinationExact checks the same kind of fact with its own setup. It builds 7×3 surfaces at each depth, fills the destination with 0x5A5A, plants 0x7FFF at one pixel, and checks three spots. A trailing block then shows that a 32-bit source of 0xFF000000 counts as black against 0x00123456. That is a single rule, "a black source leaves the destination exact", spread across two styles of test.

I'll fold it into the table as four rows, one per depth. At 32 bits the row is 0xFF000000 over 0x00123456, which also keeps the top-byte-is-ignored check. At 24 bits it's 0x000000 over 0x5A5A5A. At 16 it's 0x0000 over 0xFFFF, and at 15 it's 0x0000 over 0x7FFF. I choose all-ones destinations at 15 and 16 bits on purpose. A halving blend that wrongly ran on a black source would drop the low bits of every channel, so these values would show it most clearly. A short comment on the rows carries over the 32-bit explanation. Because the table also runs at widths 1 and 2, the black case gets tried as a lone pixel and as a pair. The old 7×3 surface only tried it at one fixed width.

What I do lose is the mixed destination, one 0x7FFF pixel among 0x5A5A ones. Each table row uses a single value per surface, so nothing checks that pixels keep their own values across a surface. Within the table, all-ones is still the hardest value per depth.

Next is OnlyTheRectangleUnderTheSourceChanges. It blends a white 64×64 source through a 44×60 rectangle at (30, 40) into a 200×150 destination, then scans every pixel. It is the only test in this file that checks pixels outside the rectangle stay untouched at that scale. Whether PairsAreCountedFromTheRectangleAtAnyWidthAndPosition checks the untouched surroundings still needs a look before I drop the scan. BlackBesideAColouredPixelOfItsPairLosesTheLowBits stays as it is. The edit is to test code only, so the whole blend suite should still pass unchanged.